The play-test tool only leaves cleanly when Escape is pressed. If the window's close button is clicked, or the process gets Ctrl+C, a kill or a closed terminal, the run in progress is lost and is never recorded. I want all of these to end the play-test the way Escape does, with the run so far saved. A stop request should also give an exit status of 128 plus the signal number.

Right now `pollKeyboard` only looks at key events. SDL_QUIT falls through the event-type check and is ignored. The only way out from the keyboard is a bool that records an Escape key-down. `frame` checks that bool, writes the recording with the fixed text "left with Escape" when a keyboard run is playing and not yet written, then sets `finished`. Signals have no handler, so the default action kills the process and no file is written. I'll replace the bool with a `leaveReason` string, nullptr while the session is still going. The first cause to set it wins: Escape, SDL_QUIT, or a signal seen at the end of `frame`. That string goes straight into `writeRecording`, so the saved file says why the run ended. A second bool or an enum would need a separate mapping to text.

For signals, the plan is a shared StopSignals helper, installed in `main` before `SDL_Init`. I still need to check whether SDL's own SIGINT handling turns Ctrl+C into SDL_QUIT first, because then the reason recorded would be the close-button text. After the loop, `run` returns the signal status in place of `status`. The header comment needs updating to match. Replays behave as before: nothing is written when a replay is being watched. Tests should cover three things: an injected SDL_QUIT ends the session and records with the close-button reason; a signal ends it with the signal reason and status 128 plus the signal; and an Escape press still records as before.